The central-records status line shows only the hour and minute when the server became unreachable, e.g. "unreachable since 14:05". If the outage began on an earlier day, that reads as today and hides how long saves have gone unsent. The status should include the date once the outage started on another day.

StatusText formats unreachable_since_ with "HH:mm" and nothing else, whenever that timestamp is valid. A station that lost the server yesterday evening still reads "unreachable since 18:40" the next morning. That looks like a recent blip, not an outage of more than a day. The cause is only the fixed format string. The fix is to compare unreachable_since_.date() with now_().date() and add the date as "yyyy-MM-dd HH:mm" when the two differ. Same-day outages keep the short form, so the usual message does not change. I use the class's injected now_ clock rather than the system clock, so tests can control "today".

The other branches stay as they are: the outbox-count failure and the up-to-date messages do not use this time. One edge case is the day boundary. An outage that started at 23:59 switches to the long form just after midnight, which is the wanted behaviour. The comparison is between two QDateTime dates, so both sides should be in the same time spec. I still need to confirm how unreachable_since_ is set relative to now_. Tests should cover three cases by moving now_: a same-day outage gives the short form; an outage from a prior day gives the date-and-time form; the failure reason still follows in parentheses.